The present-test fixture has two helpers that push the back surface onto the screen: one presents a solid colour, the other a per-pixel pattern. Each carries its own copy of the code that works out the window's client area in screen coordinates and blits the back surface there. Those copies can drift apart. Tests also want to present whatever is already in the back surface without refilling it. A single shared way to present is wanted.

Right now `present(colour)` fills `back` with a DDBLT_COLORFILL blit, and the pattern helper locks `back`, writes each row from `pattern(seed, x, y)` and unlocks it. Both then run the same block of code. It calls GetClientRect on `window`, converts the origin with ClientToScreen, builds a target RECT spanning the client width and height from that corner, and finally calls `primary->Blt(&target, back, nullptr, DDBLT_WAIT, nullptr)`. The block is a verbatim copy in both places. I plan to move it into a member `presentBack()` that returns the Blt HRESULT, and have both helpers return its result after filling. That also gives tests a way to re-present the current back contents, or contents they have written themselves, without going through a fill.

I could instead make the fill a parameter of one helper, or give it a callback. Filling and presenting are separate steps, though, and a plain function that only presents keeps each caller simple. Behaviour has to stay exactly the same. The early return on a failed colour fill stays in `present`. The target is still recomputed on every call, so a moved window is still handled. DDBLT_WAIT and the null source rect stay. Other tests that copy the same lines might also be switched to the new helper, and that needs a look. The existing present tests should keep passing unchanged, which shows the refactor changed nothing.